The error-diffusion methods can only carry their error in whole integer steps, which loses faint tints and smooth gradients. Users want to choose exact diffusion from the command line and the window, optionally mixing in linear light or measuring colour perceptually. Those two options should be refused with a clear message when exact diffusion is not selected, rather than silently ignored.

The recipe header already carries diffusion, linearLight and distance, and SameConversion compares them. The exact engine also already exists, but a recipe has no way to become the engine's settings. This header is the natural place to declare two free functions beside CheckPaletteFitsMode. ExactSettingsOf returns an empty optional for the integer engine, and otherwise settings with linearLight and the mapped ColourDistance. It leaves the kernel at its default, because each method supplies its own through RunExactMethod. CheckDiffusionChoices throws OptionError when --linear-light or --distance perceptual is given without --diffusion exact.

There is one edge case: with --palette best per line, the exact diffusion runs whatever --diffusion says, so the check must let that combination through. ParseSettings should call the check only when neither help nor version is asked for. FrameOptions gains an optional exact field, and the window's method-running layer gains an exact path. Tests should pin down both error messages, the best-per-line exemption, and the mapping in ExactSettingsOf.